Every bridge call, and every NDI frame in particular, is answered on the spot: the command has to run to completion on the main thread before the request or frame message gets a reply. A slow network send therefore stalls the shell's main thread, and frames pile up behind one another. The host should be able to answer a call later, and from any thread. The reply still has to reach the web page exactly once, and a frame's bytes must stay valid until the sender no longer needs them.

Right now finish_invoke calls m_invoke synchronously with a const InvokeCall&. It then turns the returned InvokeResult into a 200 JSON response or a 400 text response. Any exception becomes a 500. The signature assumes the call only lives for the length of the call, and that holds for a frame's shared span too. The cause is in that contract. So I'm replacing it with an InvokeHandler that takes a shared_ptr<const InvokeCall> and an InvokeAnswer callback. The host can keep the call alive for as long as it needs the bytes. For frames, the shell side also holds the shared mapping.

In the scheme handler I move the call into a shared_ptr. I also keep the WebKitURISchemeRequest alive with a retained GObjectPtr inside a shared Pending struct, because the request has to outlive finish_invoke's frame. The answer may arrive on a worker thread, and WebKit must be touched from the main thread only. The callback therefore hops through run_on_main_thread before it responds. An atomic_flag makes sure the request is answered exactly once. One edge case is a handler that hands the answer off and then throws. In that case the catch blocks must not send a second, 500 response. They check the flag, and they skip that check when pending was never created, as on the 400/503 early paths. The user-message frame path in the window code needs the same treatment: a retained message and an answered flag. The main program's handler and handle_bridge_call have to take a continuation. The answer lambda captures the call so the frame stays alive until the send finishes.

Tests should pin down a few things. An answer given immediately from inside the handler still responds, and on the main thread. An answer given later from another thread responds once. A handler that throws after it has answered yields only the first reply. A second answer call is ignored.